The CLI's output helpers reach into the FFI library's adapter namespace to write files atomically. Build-independent code like the CLI shouldn't depend on FFI internals. The wanted outcome is that file output goes through the shared driver layer, with unchanged behaviour and messages.

Right now `output_text` and `write_output_file` call `tonvel_ffi::adapter::write_atomic` and include its header from the FFI adapter directory. That ties the CLI to the FFI library even though atomic writing has nothing to do with foreign calls. The same adapter code (compile, render, stem names, `SourceList`) is used by the CLI, the benchmarks and the FFI's own compiler session, so it belongs in a neutral driver library that all three depend on. I'm moving those pieces to `tonvel_driver`, and the JSON utilities to `tonvel_base`. This file then only needs its include and the two call sites renamed.

I'm keeping the signature (path, bytes, force, optional mode) and the expected-of-string error exactly as they are. That way `with_force_hint` and the `Io` wrapping behave as before. A plain rename is less risky than adding a forwarding alias in the old namespace, which would keep the wrong dependency alive. The build files probably need the CLI target linked to the new library and its FFI link dropped. I'll check that no file still includes the old header. For tests, I want an existing file without force to still fail with the hint appended, and a forced write to still replace the file.